When the window closes while GPU drawing is on, the device context on that window goes away with it, and the GPU path is not stopped first. The picture drawn so far should end up in the back buffer. Later drawing should fall back to the software path instead of using a context that no longer exists.

WindowLinks today lets the window code call back into the screen through reapplyScreenMode, windowMoved and restoreLost, which SetScreenLinks sets together. It also holds the icon decoder. Nothing tells the GPU path that the window is closing. That matters because a device context on the window is destroyed along with it. I am adding a separate windowClosing hook and its own setter, SetWindowClosingLink, which takes null to remove it. I keep it separate rather than folding it into SetScreenLinks because it belongs to the GPU path, which starts and stops on its own. Registering it together with the screen links would tie their lifetimes together.

The window side probably has to call the hook before teardown, while the context is still valid. The GPU side has to register the hook when it starts and clear it when it stops. The test closes a headless window after one draw. It then checks that IsGpuDrawing reports 0, that the earlier picture is in the back buffer, and that a later DrawGraph through the software path matches the earlier one at six sample points.